Sending an SMS from the form is too strict in one place and too loose in two others. A number typed with full-width digits or a full-width plus, from an East Asian keyboard or pasted text, is not accepted as the number it plainly is. A number with no digits at all gets no clear message. A body holding a tab, backspace, bell or delete goes to the modem even though no phone shows those characters. Each case should be handled with a clear status message.

Today the send handler takes the number field's text as typed and passes it to whyNotSent. That function rejects line breaks and control characters in the number, insists on a single number, rejects Ctrl-Z and ESC in the body, and then checks for characters outside the BMP and for length. Full-width digits U+FF10–U+FF19 and the full-width plus U+FF0B are not ASCII, so the number fails. I will add a small typedNumber that maps these to ASCII '0'–'9' and '+', declare it in the header, and call it in cmdSendMsg_Click before validation. That way the modem receives the ASCII form and the checks judge that form. I am folding only these characters rather than running a general Unicode normalisation, because they are the ones a keyboard or a paste is likely to produce.

In whyNotSent, a number with no ASCII digit at all should be rejected first with a plain "holds no digits" message. For the body I will reject any control character except CR and LF, because line breaks are ordinary text. Ctrl-Z and ESC keep their own earlier, more specific message. Tests should pin down that full-width input folds to ASCII and that mixed input folds correctly. They should cover an empty or letter-only number, body text with a tab, with DEL and with a bell, and confirm that a body with CR and LF still passes.